A file download whose source declares no size, such as a loader's jar, a library or an installer, has no limit today. A server that keeps sending can fill the player's disk. Such bodies should stop at a sensible ceiling. A stall in the middle of a body should also be reported consistently with other broken bodies, and the header comments should say both things.

Today `DownloadRequest::expected_size` is the only guard on a body's length. When it is absent, a file stream has no limit, because an unset `max_body` means "no limit" for a stream. The fix belongs in the http layer, not in each caller. A file transfer without its own `max_body` gets a default ceiling, `kUndeclaredFileCeiling` at 256 MiB, which is well above the tens of MiB that real files reach. The ceiling is exposed through `undeclared_file_ceiling()` so tests can lower it. Callers that pass an explicit size keep their tighter bound. This header only needs its comment to point at the ceiling.

The error classification is changing as well. `http::timed_out` is going away, so a stall once the body is flowing becomes Io, a failed read, like a cut body. A stall before any reply stays Network. Oversized bodies stay Network because they are the server's fault. I am updating the `download_verified` comment to match.

Tests should check two things. A body announced past the ceiling is refused before it is read. An unannounced body is cut soon after the ceiling with nothing kept on disk, and the limit it reports equals the ceiling. The stall test should expect Network before the first byte and Io within the body.